A large fread currently reads straight into the caller's memory only in whole-buffer multiples. Any tail smaller than a buffer then comes through the buffer, which costs an extra read and an extra copy per call. When a block is at least a buffer's worth, all of it should go directly into the caller's memory. This matches the fwrite side, so programs reading big blocks make one read per block.

Right now read_block works in stages. It serves pushed-back bytes first, then the window. For the rest, it reads all of it directly when reads_rest_directly holds (a binary stream that is not fully buffered). Otherwise it reads directly only when rest is at least buf_capacity, and then only rest minus rest modulo buf_capacity. Whatever remains goes through read_through_window. So a request of one and a half buffers does a direct read and then a buffered read, and leaves a partly used window behind. I want the direct amount to be the whole rest whenever either condition holds. The guard stays as it is: string streams never read directly, and rest is compared with >=. That collapses the two branches into one condition. I'm keeping the window-empty precondition, which already holds at that point, so byte order is unchanged. The fwrite side's direct_part is moving to the same rule, and I'm updating the file header comment to match.

On edge cases: a rest exactly equal to buf_capacity reads directly, as before. If the direct read comes up short, read_around_window returns false and we return taken, as now. If it succeeds, taken should equal wanted, and read_through_window is probably skipped. Tests should pin three things on a fully buffered binary file. A request of capacity plus a few bytes should arrive in one direct read and leave the window empty. A request just under capacity should still be buffered. A string stream should never read directly.